The root tests are heavier than they need to be. One test builds a competing database file by hand through a raw transporter with a made-up creation time. The name-translation and no-registrar message checks are split across two tests, one of them built on a table of closures. A long English sentence stands in for "not a database". There is also an include the file no longer uses. I want these tests shorter and easier to read, leaning on the shared test helpers, while still checking exactly the same messages and behaviour.

Today the regenerated-file test reads the open database's creation time with CreateTimeAsInt. It then opens a new file with rfm_Access::Create and constructs a rom_Transporter on it with `created - 1000` as the creation time, renames that file over the original, and expects the "has been regenerated" message. This is the only place in the file that wires up a transporter by hand. The shortcuts tests do the same thing to call ddr_FixPS::FixPersistentString. I want both to go through the shared record-file helper, probably in TestRecords.h: DdbRecordFile::Create for a fresh file, and DdbRecordFile::Open(...).transporter for an updatable one. That removes the registrar and transporter plumbing from the test bodies.

The risk in the regenerated case is that the old code forced a distinct creation time by subtracting 1000. With the helper I rely on the new file getting its own creation time. I need to check how the helper stamps that time. If it uses the clock at a coarse resolution, a file made right after `Make(path)` could collide and the test would stop proving anything. If so, the helper should stamp a time that cannot match, and I'll leave a short comment at the call site saying the point is a different creation time.

The two message tests share the same fixture and the same kind of assertion, so I'll merge them into one test. It will cover an unknown file name through GetPersistentName, and unknown persistent names through GetFileName, SaveDdb and CloseDdb. It will then clear the class registrar and check create and open. The struct-of-std::function table exists only to loop over four calls. Three of those calls share one message, so a named string plus direct EXPECT_EQ lines reads better. The IsMember check stays. All message texts must stay byte-for-byte the same.

In ReadCreationDate, the placeholder non-database file only needs to be long enough that a reader treats its start as a header, then rejects it. The long sentence mainly justifies its own length. I'll use 200 'x' characters, which stays past the "first hundred bytes or so" the old text aimed at and makes the intent plain. The expected result is still 0 for that file, for a null handle and for a missing file.

nex_Exception.h no longer seems to be needed here. Message() presumably catches the exception inside the helpers. I'll drop the include and confirm the file still compiles, and that nothing else here names nex_ types. The other test files get matching tidying. The end-to-end job check uses a CheckJob helper. ModelTest becomes an alias of RootTest so it gets the fixture's `dir` and `path` instead of its own ScratchDir. DdbCommand's statics become inline members. Those edits don't touch this file, but they depend on the same shared fixture pieces.

What the tests must pin down doesn't change. The exact refusal texts for unknown names, refusal with no registrar, refusal of a regenerated file, and a zero creation date for non-ddb, null and missing inputs. The only new assumption is that the freshly created file's creation time differs from the original's, and I'll verify that before relying on it.